The macro runner gets its answers from a loose bundle of separately assigned callback hooks. The session fills most of them, and the program with windows fills an overlapping set. It is easy to leave one unset or to copy one wrongly. Each owner should supply the runner's answers as one complete whole, so a front end replaces all of them together.

Right now wireRunner in the session assigns a run of lambdas to runner.hooks. They cover display labels, clearing the terminal, the info list rows and selection, the macro list's visibility, the menu picture and label, and the search text. Program::wireMacros repeats several of these, binding the auto-refresh checkbox and the link's view. Nothing makes a front end cover every question. The duplicated lambdas for the terminal and the menu label can also drift apart. I want the runner to hold a single MacroSurroundings object instead, set through setSurroundings. The session implements it as a private nested class, Surroundings, which holds references to the link, the panel and m_searchText.

The session owns it in m_surroundings. The member sits before m_runner, so the runner is destroyed first. The destructor also resets it explicitly after the runner and before the panel and link, because it refers to them. Program's hook lambdas go. Its windows' answers belong wherever the windows are wired to each other, which probably still needs writing. The header comment should say that a front end supplies its own surroundings. Tests should check that each surroundings call reaches the link or panel state, for example that setSearchText changes what searchText returns. They should also check that shutting the session down never calls into freed objects.